When several models are converted in one run, and the conversions now run on several workers, two inputs can end up writing the same output file. This happens, for example, when two inputs differ only in letter case on Windows or in how their paths are spelled. The two conversions then race for that file, and which one wins depends on timing. The later of such inputs should instead be refused with a clear message naming the earlier one, no matter which order the workers finish in. Each input should also be looked at once rather than queried repeatedly.

Today `ConvertOne` asks the file system about an input three separate times. First `fs::is_directory` tells whether it is a folder. Then `IsSameFile` takes two paths and, through `GetFileIdentity`, opens each with `CreateFileW` (no access rights, `FILE_FLAG_BACKUP_SEMANTICS`) and reads `BY_HANDLE_FILE_INFORMATION`. Finally `fs::file_size` gets the size. The one handle query already holds all of this: the attributes, the size in high and low halves, the volume serial number and the file index. So I fold it into `LookAtFile`, which opens once and fills a `FileFacts` with exists, isFolder, size, volume and index. `IsSameFile` then compares two sets of facts instead of reopening paths. The output still needs its own look because it is a different name, but the input is looked at only once.

There are edge cases. When the open or the query fails, the facts stay zeroed: exists 0, isFolder 0, size 0. That matches the old behaviour, where `bytesIn` became 0 on an error. `IsSameFile` requires both sides to exist, and the caller also checks `facts.exists` before looking at the output. The size and the index are each built as a 64-bit value from their two 32-bit halves.

Colliding outputs cannot be caught by identity, because the output usually does not exist yet when the workers start. They have to be found by name before any work begins. `ComparableName` makes the path absolute against a folder text the caller passes in, so the current folder is read once for the whole list. It then applies `lexically_normal` to drop "." and ".." steps, and lowercases the ASCII letters, since Windows compares names without regard to case. ASCII covers the extensions and suffixes that make two outputs meet; full Unicode case folding would cost much more. Links can still make two different names refer to one file, and the header comment says so plainly.

Elsewhere, the POSIX side needs a matching `LookAtFile` (probably one `stat`) and a `ComparableName` that does no case folding; that still needs a look. Code that workers share must not use static buffers, which is why `DeflatedFileSize` gets its own block. Tests should pin down several things: names differing only in extension case compare equal on Windows; relative and absolute spellings, and paths with "..", normalise to the same text; the later input is refused with the earlier one named; a missing file gives exists 0; a folder is flagged; the size is correct; and a hard link matches by identity.